The engine sources and tests don't match the project's formatting style. Some lines run past the column limit, alignment padding is off, switch cases aren't indented, and includes are out of alphabetical order. I'd like everything reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, PositionsOf builds the FixturePositions aggregate from six FieldIndex calls spread over two lines. The column padding in those lines is a space off from what the formatter wants. MakeFixtureCalcFields returns a capturing lambda on a single line that is too long. Nothing in either function is wrong in behaviour. The problem is only that the text differs from what the configured formatter produces. The other files have the same problem: overlong test assertions, switch cases that sit flush with the switch, unsorted includes such as cerrno and functional, and misaligned trailing comments.

I'll run the formatter rather than edit by hand, so that every file ends up matching one configuration. Where it moves the lambda onto its own line after return, I'll accept that instead of pulling it into a named local. Rewriting code to dodge the formatter would go beyond reformatting. No logic, captures or field names change, so the existing tests should pass untouched. The real check is that the build passes and the formatter reports nothing when run again.